When an ACIS import is given a huge file that is not ACIS at all, for example gigabytes of zeros, the import should not read it whole. It should refuse the file straight away and tell the user why: the file is neither SAB nor a SAT version header.

The RefusedFilesSayWhy test already checks that a refused file is reported with its reason and not a status number. It covers a missing path ("no such file"), a directory ("not a file") and a SAT file whose plane has a zero normal. What it does not cover is a file that is plainly not ACIS data. The reader probably takes in the whole file before it decides anything, so a large junk file costs a full read before the user hears it was refused. The start of the file is enough to decide. Either the SAB signature is there, or a SAT version number leads the header, as in "700 0 1 0". If neither appears, the file can be refused with a clear reason without reading more.

The loader needs to check the opening bytes first and turn away anything that matches neither form. The message should name both forms that were looked for. For the test, I add a case for a sparse 3 GB file of zeros, made with ::truncate so it costs nothing on disk. The test asserts the exact reason text. Zeros match neither the SAB signature nor a digit version, so the check must refuse them on content alone. If the loader read the file before deciding, this case would be very slow.